The HTML table tests do not pin down two limits of the table code. The first is a BORDER value that does not fit the byte the width is kept in: very large values and negative ones. The second is a BR placed directly inside a row, not inside a cell, at the deepest nesting levels. A regression here would pass unnoticed. For example, a large border could wrap to nothing, or a break could start appearing where it should be dropped. I want table-driven cases that fix the current behaviour at each boundary, so future changes to the table code keep it.

The border table already covers the default border and BORDER=0, which gives "|a|||" and no rules. It does not cover values outside a byte. The width is clamped to 15 before it is stored in a byte, and a negative width draws nothing. I pick 256 because storing it without the clamp would wrap to 0 and silently drop the rules. With the clamp it has to draw the two rules, R@1/0/1/3/-100 and R@4/0/1/3/-100, and widen the text to "||a||||", ending at E@7. I pick -1 because a careless cast would turn it into 255. It must instead behave exactly like BORDER=0: "|a|||", style "5:-", E@5.

The second gap concerns nesting depth. An existing test already shows that levels beyond sixteen are counted but keep no state. A BR sitting directly in a row is ignored on the levels that keep state, so it should only take effect once the parser is past them. The boundary is exactly between 16 and 17 nested "<TABLE><TR>" openings. I loop over both counts, build the HTML and append "a<BR>b". With 16 levels the text should end in "ab|", because the break is dropped. With 17 levels it should end in "a|b|", because the break takes effect. I check only the tail so the long run of rule markers ahead of it does not matter. I also check that parsePage still returns 1 and put the level count in the failure message.

Both additions are tests only; the table code stays as it is. They should be read together with the existing sixteen-level test, so that someone who changes the depth limit sees both tests move with it.